When an application publishes its statistics less often than once a second, for example every five seconds, its history charts come out as scattered dots with blank gaps between them instead of a line. Each sample should fall into its own step on the time axis, so that such an application shows a continuous line over the chosen one- or ten-minute range.

Today StatisticsChart::draw works out how many slots the time axis spans as minutes_ times SLOTS_PER_MINUTE. That constant comes from a fixed HistoryRing<1>::PERIOD_NS, which is one second by default. The ring is now going to learn the application's real publishing interval, and the tests expect period_ns() to become five seconds after samples arrive five seconds apart. Once that happens, each value in series_.values stands for a longer step. A chart that still assumes one-second slots would take far too many values or squeeze the line into a narrow strip. So the chart should not hard-code the period. It should read it from the series it is given.

ChartSeries gains a period_ns that defaults to one second, and StatisticsCharts::show_history fills it in from ring.period_ns(). In draw I divide minutes_ * 60 s by the period. I clamp the divisor to at least 1 so that a zero period cannot cause a division by zero, and I clamp the result to at least 1 slot. After that the chart no longer needs history_ring.h. A test that feeds a writer every five seconds should pin down that most columns of the one-minute plot carry a line.